Spatial photos, meaning .heic files that hold two pictures and a stereo-pair group, cannot be opened as a stereo pair today. Only MPO and JPS files are recognised, and such a photo gets the "not a stereo file" refusal. The stereo loading should accept these photos the same way as MPO and JPS. The left eye's picture should come first. Both views should be decoded at the same time, as MPO views already are, so these large photos open without extra delay.

The MPO loader has its own helper, DecodeBothViews. It starts the second view with std::async and decodes the first on the caller's thread. If no thread can be started, it decodes the two views one after the other. If getting the second view throws, that view becomes null. The helper is tied to JPEG byte spans and DecodeJpegView. The HEIC views are decoded through the HEIF path, so the helper cannot be reused as it stands. I do not want a second copy of the same future handling. Instead I move it into the shared stereo load steps as DecodeAtOnce, which takes two std::function callables returning OwnedBitmap. The MPO loader then passes two lambdas that call DecodeJpegView. A template would also work, but it would push the future code into the header.

The lambdas capture by reference, and that is still sound. The future is waited on before DecodeAtOnce returns. If first() throws, the destructor of the std::async future blocks until the second view finishes. Failures of the first view still propagate to the caller, as they do now.

In the same file I stop building StereoLoad with positional braces. SinglePictureLoad and CheckedPair will set status, refusal and pair by name. The struct is probably gaining or reordering members with this work, and named assignment does not depend on field order. Elsewhere the refusal texts need a kBadStereoGroup message, and the usage and help texts need to list .heic.

Tests should check that the spatial samples load as pairs with the left eye's picture first, even when it is stored second. They should cover group lists with 64-bit and to-the-end sizes. A plain .heic should still be refused, and MPO pairs should decode as before.